The part tests each define their own private copy of the helpers that write a fixture file and read one back. The copies have drifted apart: some never check that every byte was written, and one opens without truncating. One shared, stricter pair of helpers is wanted, so that a short write fails the test where it happens.

In TestForms, writeFile and readFile are static members. writeFile makes the parent folder, asserts with QVERIFY that the file opens for write-and-truncate, and ignores what out.write returns. readFile gives back "<missing>" when the file cannot be opened, so a golden comparison says why it failed. TestCodegen has the same pair. TestTools, TestProjectRuns and TestRunning have their own writeFile, and TestRunning's omits Truncate. The project test fixture's version already does QCOMPARE on the written byte count.

I'm moving the stricter version, plus readFile, into the PartTest namespace of the shared part fixture header as inline functions. That header needs QFileInfo included. ProjectTest will reuse it. Here I delete the members and bring in the shared versions with using declarations, so calls such as golden() compile unchanged. QVERIFY and QCOMPARE only return from the helper itself, so a failed write logs a failure and the test carries on. A run should show that an unwritable path fails at the write and that the "<missing>" comparisons still read as before.